The test suite assumes the external sample corpus is checked out. Without it, tests that read corpus files fail or crash, and one golden-frame test is among them. These tests should skip cleanly when the corpus is missing, so that a fresh checkout, or a contributor without the corpus, still gets a green, meaningful test run.

Right now the viewer's GoldenFrames test builds paths under VV_CORPUS_DIR "/rip/", such as PAPERCUT.RIP, Y_FONT.RIP and TO-RIP.RIP, and renders them against goldens with no check that the directory exists. When the corpus is absent the test fails for reasons unrelated to the code under test. The same pattern recurs across many suites: ANSI sweeps, batch rendering, command-line tests and thumbnail goldens. So I want one shared helper in support/corpus.h and not ad hoc existence checks in each file.

In this file the change is small. I include the header and put SKIP_WITHOUT_CORPUS() at the top of the test body, so the whole test reports as skipped before any path is built. The FONTS case reads from VV_TEST_DATA_DIR, not the corpus, and also sits in that loop. It gets skipped too, which is acceptable for now. A test run without the corpus should show this test as skipped, not failed.